Uploads over FTPS sometimes fail or arrive short. Under TLS 1.3 the server can report 426 and lose the end of the file. A transfer after an upload can be refused with 522. Refusals such as 425 and 426, or a data connection that breaks mid-transfer, end the job at once. Nothing checks that the server holds as many bytes as were sent. I want uploads to arrive whole or be reported as incomplete. Transient data-connection failures should be retried on a fresh login, a few times. A server that speaks only TLS 1.3, or offers no TLS at all, should still connect.

Today `SocketSchliessen` just drops the socket from the shared list and calls `close`. `DateiLesen` hands curl bytes without counting them. The only transfer error that gets a new login is a 522, and only twice. Everything else except the missing-folder and active-mode cases is final. At the connect, TLS is required only when the server already took it in this session or a trusted certificate exists; otherwise it is `CURLUSESSL_TRY`. The connect loop runs twice, and only to ask about an untrusted certificate.

The lost tail under TLS 1.3 comes from how the data socket ends. The server sends a session ticket on the data connection, and an upload never reads it. Closing a socket that still holds unread bytes sends a reset, and the server then throws away file data it has not read yet, so it answers 426. I intend to half-close an upload's data socket with `shutdown(SHUT_WR)` and read until the server closes its side, or until the timeout, or until the session is aborted. By then the server has the whole file. To find the data socket inside the close callback I compare the peer port with the control port (`m_zugang.port`, or 21). The callback therefore gets its own context carrying the shared state, that port, an upload flag and the wait time. Reads are capped at 1 MiB, and `poll` waits at most a second per round so that an abort is noticed. On abort I skip the drain entirely.

The 522 problem is similar. Under TLS 1.3 each ticket resumes one data connection, and curl gets no new one from an upload's data connection. I could keep logging in again after every 522, but that costs a round trip each time. Instead I cap the version at TLS 1.2, where the session resumes on every data connection. Servers that took AUTH TLS but share nothing with 1.2 fail with `CURLE_SSL_CONNECT_ERROR`; for them the connect is tried again without the cap. When an upload runs under 1.3, I mark the ticket as spent, so the next transfer (upload, download or listing) starts on a new connection. A fresh login clears that mark.

On TLS policy, I now require TLS unless the server offered none at the connect. If `CURLE_USE_SSL_FAILED` comes back while no TLS was taken and no certificate is trusted, I retry in clear. That way the connection made at the connect is the one later commands reuse. The connect loop grows to four attempts and stops on abort. The certificate question is still asked at most once.

To check uploads, I add a `*SIZE name` postquote. The star keeps a server without SIZE from failing the upload. In the debug callback I parse the 213 reply only while an upload's SIZE is pending, so it never overwrites `letzte`. If the told size differs from the bytes `DateiLesen` counted, the upload is incomplete. It is retried, then removed, and reported with both numbers. For data-bearing commands, new logins are triggered by 425, 426, 522, by send/recv/got-nothing/partial errors after a 1xx reply, and by an incomplete upload, up to `NeuanmeldungenHoechstens` (3) times. The attempt loop goes to 8 so that these can combine with folder creation and the switch to passive mode.

The test should pin down these cases. A 522 twice succeeds with 3 STORs. A 522 every time fails after 4 with the server text. A single 425 succeeds after 2, and 426 three times succeeds after 4. A 550 is final after 1. A 16 MiB upload broken after 64 KiB recovers. A short file once recovers, and a file that is always short fails with the "kam unvollständig an" message showing server and sent sizes.